When a typed team name is shared by two clubs in a season (for example "Los Angeles" before 1995, the Raiders and the Rams), the windows can't find out which clubs share it. They only get a failure code back. The windows need that set of clubs so they can ask the user which club was meant, rather than just rejecting the name.

Right now SeasonTeamCode walks SeasonTeams(season) and compares the name to each club's City and Nickname from NamesOf. It counts the matches and keeps the last code. Two or more matches return -1, and exactly one returns that code. A lone -1 can't tell a shared name apart from an unknown one, and it drops the clubs that matched. Callers like the single-game and input-stats windows, which need to put up a Yes/No/Cancel question, need those codes.

I'll move the matching loop into a new SeasonClubsNamed(name, year) that returns every matching code. SeasonTeamCode then keeps its contract on top of it: more than one match gives -1, one gives front(), and none falls back to TeamCode plus TeamPlayed. The year goes in already resolved. SeasonClubsNamed compares exactly and doesn't resolve a year-0 argument itself, so callers should pass a real season. The header needs the declaration. Tests should pin down two codes for "Los Angeles" before 1995 and none for a name that no club of the season has.